When I run a conditional search over all stored cases, the search dialog freezes until the store has been scanned. The busy indicator appears, but it barely animates, and the window does not respond for the whole search. On a large store this looks like a hang. I want the search to run without blocking the interface, with the busy bar running and the buttons disabled. The dialog must not be closed or started a second time while a search is in progress. Store errors during the search should be reported rather than lost.

Right now BtnSearchClick disables the buttons and shows AniBusy. It then calls QCoreApplication::processEvents once so the bar gets painted, and runs store_.FindCases synchronously on the GUI thread. Every event waits until the scan finishes. The processEvents call is a hack, and it also lets the user press things in the middle of the search. The fuzzy search in TCaseSearch is moving to a TStoreTask that reads through a store of its own off the GUI thread, so I want the dialog to use the same mechanism.

The plan is to keep a TStoreTask in a unique_ptr member and start the work in BtnSearchClick. I copy the criteria into a shared struct together with the hit vector, so the worker never touches criteria_ or hits_ while the GUI thread owns them. A SearchDone callback then hides the busy bar, re-enables the buttons, shows any error string in an error box, and otherwise moves the hits in and either accepts or reports no match. FindCases clears sexGiven in the criteria it receives, so SearchDone copies sexGiven back from the used copy to keep criteria_ behaving as before. Searching() reports whether the task is running. BtnSearchClick returns early when a search is already running, because the search button is the default button and Enter could otherwise start a second search. reject() is overridden so Escape or the close button does nothing during a search. The destructor is defaulted out of line, and the unique_ptr's destructor stops a running task. The QApplication include is no longer needed.

Tests now have to wait for Searching() to go false before checking the result. A new test should check that while a search runs the bar is visible, all the buttons are disabled, and a second click starts nothing.